The integration harness for orvaned can only run a daemon against an anonymous broker and an emulated transmitter that never goes away. That leaves untested three things users depend on. The daemon should recover when the transmitter is unplugged and replugged, and reassert board states when it comes back. It should pick the transmitter on a named port. It should log in with a password read from a file and never reveal that password.

Today the Broker helper writes a mosquitto.conf that allows anonymous clients, and start() reuses the same port each time. The Daemon helper starts the daemon with the emulator and reads back frames() and the daemon log, but it cannot disturb the emulated transmitter or see which port a frame went to. I add requireLogin to Broker. It hashes a password file with mosquitto_passwd, flips allow_anonymous to false and appends password_file. It only takes effect on the next start, so a test kills the broker, calls it, then starts it again. On Daemon, frameLog exposes the emulator's own frames.log, which includes the port tag.

For unplug and replug I drive a control FIFO through the emulator's --control option. controlOptions() supplies that option so startDaemon can pass it. I don't just kill a process, because the daemon must see a live transmitter disappear. control() has to wait for the emulator's "control: <line>: done" line. If that text already appears in the log, I search only after the current size, so a second unplug isn't confirmed by the first. The tests should check these things. After unplug, bridge/transmitter goes offline and commands get an error response with the transaction echoed. After replug, the transmitter comes back online and board 7 is restored to 0b1010. A named port routes frames to "1-4.2". The password-file login works without the password showing.